The video integration tests are harder to read than they need to be. In the display-capture test, each frame's sequence, size, fps, pts and keyframe flag are checked by six separate expectations, so one bad frame produces a pile of failures. Only the keyframe check is tagged with the frame index. The test that refuses a second switch while one is pending sits in its own namespace. It builds its own clock and simulated world by hand, when it could reuse the shared video fixture. I want these tests tidied so failures are compact and the file is consistent, with no change in what is asserted.

Right now the per-frame loop in DisplayCaptureStreamsPacedKeyframedFramesAndSurvivesASwitch checks six things with six EXPECT_EQs: sequence equals i, width 1920, height 1080, fps 10, pts i * 100'000, and isKeyframe equal to i % 10 == 0. Only the last one streams "frame " << i. If the stream goes wrong, every frame reports several unlabelled mismatches. I plan to fold them into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones, and attach the frame index to that. Each bad frame then gives one failure that names the frame and prints both tuples. The element counts have to line up for the tuples to compare. The comparison goes element-wise, so mixed integer types should compare the same way they did before. I still need to check that the tuple elements are printable for gtest's message. The Annex B head check stays a separate expectation, because it compares a byte vector.

The second test, ASecondSwitchWhileOneIsPendingIsRefused, is a plain TEST inside ostrovane::video. It sets up a dispatch::ManualClock at 0.0, a SimWorld and addTypicalMachine itself. VideoFixture already owns a clock, probably at 1'765'000'000.0, and a world. I'll make it a TEST_F on VideoFixture inside the existing ostrovane::test anonymous namespace, and drop the second namespace block so there is one closing pair. Two things change with the move. Names from video now need a video:: qualifier: ScreenVideoSource, VideoError and VideoSourceError. MemoryChannels and SimOutcome lose their test:: and platform::sim:: prefixes, which assumes the fixture header or file brings those into scope; I need to confirm that compiles. I'll also add a short comment. It explains that through the app a switch waits for its answer, so this test drives the source directly.

Edge cases: the clock now starts at a large epoch rather than 0.0. The test only settles the clock and checks the refusal message, "Switch already in progress", so the start time shouldn't matter. The fixture may also start the app or add displays in its setup. I need to check that adding display id 2 doesn't clash with anything the fixture already registers, and that the fixture's own app doesn't capture alongside this standalone source.

Alongside this, related files get the same treatment: the capture-targets test switches to a field-subset matcher, and the fixture helpers are shortened. For this file, the tests should pin down exactly what they did before. Those are the per-frame tuple of values with the index in the message, and the second switch being refused with targetNotFound while the first never answers, followed by a clean stop.